The list command builds its own certificate query and repeats the join and ordering that the certificate list already has. Its output can drift from what the list shows. The repository's count and page reads should also honour the same text, date and state filter as the list's search, and be able to return every matching row.

Today CertList::Count and CertList::ReadPage in the header take no filter. Count reads either the whole cert table or a count capped by Limit. ReadPage always pages with LIMIT and OFFSET. Because of that, RunList writes its own SELECT with the client joins, the DESC ordering and the filter's Where and BindTo, which copies what ReadPage already does. I'll give both functions a TCertFilter parameter that defaults to empty, so existing callers stay unchanged. That means the header has to include certsearch.h. I'll also let ReadPage take a negative Limit to mean all rows from Offset on, since the list command wants every matching row and not a page.

For edge cases, when Offset is positive and there is no limit, SQLite needs LIMIT -1 before OFFSET, while other engines take a bare OFFSET. Rows should only be reserved when Limit is positive. In Count, an empty filter can still be executed directly, but a filter with values has to be prepared and bound. Tests should check filtered counts with and without a limit, and that ReadPage with Limit -1 returns every filtered row in order.